The class-cell delegate can misbehave or crash while its list view is being destroyed. The view's base destructor still sends final events to the viewport, and the delegate's event filter treats the half-destroyed object as a live item view. Teardown should be clean, with no crash and no reads of a dying list.

Today UserClassCell keeps a QPointer<QAbstractItemView> m_list alongside being parented to the list. eventFilter, buttonAt and setDesign all go through m_list. The problem is that QPointer only clears once QObject's destructor runs. While the view's QAbstractItemView/QWidget base destructors run, the derived parts are already gone, yet m_list still looks valid. If the viewport sends its last events then, eventFilter calls m_list->viewport() on an object that is no longer really a list. I'll drop the member and recover the list from parent() with qobject_cast. During base destruction that cast should fail once the object is no longer an item view, which is exactly the guard QPointer didn't give.

I'll also move the event-type check ahead of the view lookup in eventFilter. That way most events never touch the parent at all. setDesign and buttonAt get the same null check on list(). A test should destroy a view that has this delegate installed while mouse or other events are pending, and show that nothing crashes. It should also confirm that press and release on the remove button still work normally.